The per-folder size limit used when building a cabinet is fixed at the format's maximum, so callers cannot lower it. Rolling over into a new folder, and rejecting oversized files, only happen at that fixed size, which makes those paths hard to exercise in tests without enormous inputs. The limit should be configurable per archive, still defaulting to the format maximum.

Right now RunCommand plans its folders against the constant kMaxFolderBytes in two places. It rejects a source file with CAB_E_FILE_TOO_LARGE when info.size exceeds that constant, and it sets PlannedFile::newFolder when the plan is empty or when folderBytes plus info.size would exceed it. ArchiveOptions is already passed in as options, so I give the limit a home there as folderLimit. It defaults to kMaxFolderBytes, which means the header has to include CabFormat.h, and existing callers see no change. Both comparisons then read options.folderLimit. I keep them as the same strict greater-than so that a file exactly at the limit is still accepted and still fits into the current folder.

Tests should set a small limit and pin down a few cases. A file whose size equals the limit is accepted, and one byte over is rejected. Two files whose sizes sum to exactly the limit share a folder, while one byte more starts a second folder. I should also check whether a zero limit or one above the format maximum needs rejecting; that probably still needs a look where options are built.